When the package table is in search mode and the packages are collected again, for example after Refresh or a change of repositories, reading file lists or change logs can start loading extra data. That load waits in a local event loop inside the filter's mapping, and those events must not enter there. Filtering should only read data that is already loaded and never start a load, while search results stay correct once the data is present.

Today getChangeLog and getFiles always drop the interpreter lock for an available package and, unless the thread still holds it, call collectOtherData or collectFileLists. Those load on a worker while the GUI thread waits in a local event loop. EngineSearchTexts::text uses the same calls for the Files and ChangeLog fields, and the package filter calls that text while the proxy maps rows. So a filter pass after re-collection can start a worker and spin an event loop in the middle of the mapping. I'd rather not split out new getters. Instead I'll give both functions a load mode whose default keeps current callers unchanged. One mode loads the data first. The other skips the release/collect/ensure block and reads whatever the package object already holds.

EngineSearchTexts passes the read-only mode. For an available package this gives an empty change log before the load, which I document in the header. Installed packages still answer from their header. Search then has to make sure the extra data is loaded before filtering, probably somewhere in the main window's refresh and reposChanged paths; that needs a look. For tests, I'll pin down that read-only reads emit no collectedExtraData and log no "Collecting" headline, and that they return the full text after collectOtherData. I'll also add a sandbox test showing that no load runs while the filter reads a field.